Tests of the game, player and streamer code can only start from a clean state by calling the shell's reset of every global. So they must link the app layer and use its frame clock. They should be able to reset everything below the shell without touching the shell's window, clocks or input route.

Today resetGameState only puts the game's own globals back to their start-up values. The one call that resets everything is resetAllGlobals, which belongs to the app shell. The rules, throwing and streamer tests call it and include app/app.h and app/frame_clock.h. Some of them go further and set gTickPrev, gTickNow or gFrameIntervalMs, or read tickStepMs(). That ties lower-level tests to the shell's clocks for no good reason. I could make each test call the HUD, camera, input, throwing, streamer and redisplay resets itself, but the list would drift.

Instead I'm adding resetPlayState in the game state file. It calls resetGameState and then the HUD, camera, input, throwing and streamer resets, plus resetRedisplayRequestCount. The shell's resetAllGlobals then probably covers only its own window, clocks and input route, and calls resetPlayState for the rest. That still needs checking on its side. The tests switch to resetPlayState and take their step values locally: a literal 100 ms passed to updateLevelClock, and an sTickStep variable for the streamers. After that they no longer need the app headers. Each fixture should still start from start-up values, so that scores and streamer stepping come out unchanged.